The steady-rate comparison in this end-to-end benchmark (the shown main window at 50,000 messages/s, without and with -history) is unreliable. Each side is measured only once, and on two shared cores a single run varies by more than the cost the history record adds. The with/without window-CPU ratio that is checked against its aim can therefore pass or fail by chance. The steady figures need to come from repeated measurements so the ratio reflects the record's real cost and not noise. A failure in any repetition must still show up as a failure.

Right now main calls runOnce once with nullptr and once with "-history", both at kSteadyChanges and kSteadyRate. It prints the two side by side and then checks steadyWith.windowCpuUs divided by steadyWithout.windowCpuUs against kAimCpuRatio with Aim::Below. One sample per side is the problem. On two shared cores, scheduling and whatever else is running move the window thread's CPU time per message by more than the history record costs, so the ratio is mostly noise.

I'll repeat each configuration a small fixed number of times, three, kept in a constant kSteadyRounds. The runs alternate, without then with, inside one loop. Doing all the "without" runs first and then all the "with" runs would let slow drift in machine load fall on one side only. Interleaving spreads that drift across both. For each side I take the median by windowCpuUs, not the mean, because a single disturbed run would pull a mean with it. With an odd count the median is simply the middle element after sorting, runs[kSteadyRounds / 2], and that keeps every other figure of that run consistent with its own window time. An average of each field would give a Figures record that no actual run produced.

One edge case is failure. If any of the three runs is not ok, the median run could still be an ok one, and that would hide the failure. So the helper ANDs the ok flags across all runs before sorting and writes the result into the median copy. It sorts the caller's array in place, which is fine here because nothing reads those arrays afterwards. Taking the array by reference to kSteadyRounds elements pins the size at compile time. I need <algorithm> for std::sort and <iterator> for std::begin and std::end. The printed title should say it is the median of three runs. The flood section stays a single run. Total time rises by four steady runs, each presumably about four seconds at 200,000 changes and 50,000/s, which probably still fits within kTimeLimit, though that is worth checking.

To verify, the ratio should stay more stable across repeated benchmark runs, and a forced failure in just one round should still show the steady result as not ok.